When a programme (scene) save or load is running and the controller stops answering partway through, the job does not wind up the way a stalled configuration job does. Programme jobs should end the same way: after ten seconds the user sees the save or load failure message, an existing file on disk is left untouched with no partial file left behind, the link drops back to its normal speed, the scene dialog's save and load buttons are enabled again with the counter and status hidden, and the job flags are cleared. Otherwise the user is left with a hung dialog and no clear outcome.

The configuration transfer path already has a watchdog. When replies stop, it shows "保存配置失败！" or "加载配置失败！", restores the 9600 baud rate and resets the job state. The programme path, started through the scene dialog with a Job such as {"scene 2", true, 2, 41}, probably has no equivalent, or has one that leaves some of that state behind. Rather than write a separate timeout for programme jobs, I want them to go through the same end-of-job failure handling as configuration jobs, so the message, the baud reset, the flag clearing and the dialog restore cannot drift apart between the two kinds of job. I still need to check exactly where the programme path enters and leaves the shared teardown.

The file side matters most for saves. The write should go through a ".part" file that is thrown away on failure, so an existing file with the old contents survives unchanged. For loads, the file being read must not be touched either, and the save path's existing contents must still be intact afterwards. The dialog state also has to come back: kSceneSave and kSceneLoad enabled again, and kSceneCounter and kSceneStatus hidden.

For the test, I run both save and load in one case, each time pre-writing the save target with known old bytes and making the simulated store stop answering after three exchanges. I wait until at least four frames have gone past the starting mark, so I know the stall is reached mid-transfer. While waiting for the timeout I set the pump rate to 20, then restore kRate before checking the final state. The test then checks that exactly one message box with the right text appears within the 15000 ms wait, that the job ends with the baud back at 9600, that Flags() is zero and the dialog is restored, and finally that the old file bytes are unchanged and no ".part" file remains.